The media engine class still names its data members with the old Hungarian-style "m_" prefix (m_entry, m_player, m_renderer and the rest). Most of the project has moved to a trailing-underscore convention for members, so this class reads differently from its neighbours and from the player dialog that uses it. I want its members to follow the project convention, with no change in behaviour. The public interface must stay exactly as it is, because callers and tests depend on it. The aim is consistent, easier-to-read code, and smaller style noise in later reviews.

Right now CMediaEngine keeps all of its state in members prefixed with "m_". That covers the resolved entry-point table m_entry and the MediaInfo object. It also covers the libvlc instance, player and media, the two atomic window handles, the native X window, the GL major version, the renderer, the view navigator, the photo mode, the last probe, the flat photo image, the atomic event sink, the recording counter, and the three DynamicLibrary objects for vlc, core and convert. The inline accessors in the header read these members directly: Slot, Entry, MainWindow, VideoWindow, State, HasPlayer, PhotoShown, Renderer, LastProbe, FlatPhoto, Navigation, HasCompanion, EngineInstance and Player. The dialog code around the engine is moving to the trailing-underscore style (engine_, timers_, videoArea_ and so on), and this class would be left as the odd one out.

The change is purely mechanical. Each "m_name" becomes "name_": entry_, mediaInfo_, state_, instance_, player_, media_, videoWindow_, mainWindow_, videoXWindow_, glMajorVersion_, renderer_, navigation_, photoMode_, probe_, flatPhoto_, eventSink_, recording_, vlcLib_, coreLib_ and convertLib_. The types, default initialisers and declaration order stay the same. Keeping the order matters because the DynamicLibrary members are declared last with the KeepLoaded lifetime, and construction follows declaration order while destruction runs in its reverse. I keep the comments on videoXWindow_, recording_ and the libraries as they are.

I could add accessors or rework the layout while I'm in here. That would mix a behavioural refactor into a rename and make the review harder. The public method names stay exactly the same: Slot, Entry, Player, EngineInstance and the rest are what callers and tests use, and only the private names move. I also don't touch the slot enum names like Slot_libvlc_media_release, since they follow their own pattern tied to the libvlc symbols.

The implementation file has to change with the header in the same step, or nothing compiles. That means the constructor that opens the libraries and sets glMajorVersion_, and ResolveEntryPoints, which fills entry_ from vlcLib_, coreLib_ or convertLib_ depending on EngineLibrary. It also means the destructor, AttachWindows, ReleasePlayer and every other method body that touches these members. The destructor's order of work must stay the same. It clears the event sink first, releases the player, then the media and instance (unsetting the log when that entry exists), then releases GL when a photo is shown with a renderer, deletes the renderer and finally frees MediaInfo. Any subclass, friend or test that reaches into these members by name would break too, so I'll search the project for "m_entry", "m_player" and the other old names to be sure none are left.

There are a few edge cases to watch. Several members share the new name pattern with public methods of different case, among them Player() against player_, and Renderer() against renderer_. They don't collide, but a careless search-and-replace could touch the methods, so I'll do the renaming by identifier and not by text. The atomic members still use load() and store() exactly as before, which keeps the cross-thread behaviour of the window handles and the event sink unchanged.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests should pass unchanged: the ones that compare EngineInstance and Player, check HasCompanion and HasMediaInfo after construction, and check that Slot returns null for missing symbols. A clean build with warnings enabled confirms that no old name survives anywhere in the engine, its callers or its tests.